When a save on the "my account" form is refused, the reason travels through a side channel on the form, and the outcome of a failed database update is only a bare false. Each save should instead return its refusal, with the reason, directly to the caller. That way the error dialog always shows why the save failed, and the form's save matches every other form.

Right now FormMinhaConta::salvar returns bool. On insert it returns false with no reason at all. When there is no postal code it calls recusar(SEM_CEP) to stash the reason in motivo_ and then returns false. Otherwise it passes through the bool from atualizar_usuario, and the base form has to work out the reason later in motivo_da_falha. The base class is switching salvar and excluir to return FALHA and dropping recusar, motivo_ and motivo_da_falha, so this override has to follow. The missing CEP becomes FALHA::recusa(SEM_CEP). The insert case becomes a refusal with an empty string, since this form never inserts.

For the update I wrap the call in desfecho with *ctx.usuario. That turns false into whatever refusal the data layer recorded, presumably the same way as the other forms. A test should check that a missing CEP gives a refusal carrying SEM_CEP and that a successful update gives a FALHA with houve false.